The sequence file (a run of 'O' and 'T' letters saying whether the next record comes from the orders file or the trades file) is read in two places: once when the book is built for a day, and once by the CSV day source. Each has its own copy of the reading and checking. The copies already differ in small ways, and the next fix will probably land in only one of them. A file that one path accepts or rejects should get the same result and the same error text from the other. The book path must still be able to keep only one symbol's records.

Today `build_sequence` in the book loader reads `job.sequence_path` whole. It walks the letters, skipping blanks, tabs and line ends, and rejects any other byte with its offset. It stops if the letters name more orders or trades than the files hold, and it checks at the end that every record was named. Along the way it keeps only records whose symbol matches, through `PaddedSymbol` and `same_symbol`. `CsvDaySource::follow_letters` does the same walk with the same messages, but it has no symbol filter. It tests with `==` where the other uses `>=`, and it does not clear `sequence_` first. These are two copies of one rule that can drift apart.

I'll move it into one function in the day-files module, next to `read_day_files` and `layouts_note`, which both callers probably already depend on. It takes the three paths, not a `BookJob` or `DayFiles`, so neither caller's struct leaks into it. An empty symbol means "keep every record", which covers the CSV source. I won't depend on the book loader's `PaddedSymbol`/`same_symbol` helpers. Instead I write the match out in place. The symbol is zero-padded to `sizeof(_L2Order::symbol)` (cut to that size if longer), then compared with `memcmp` against the padded form, or with `strncmp` up to that length. I still need to confirm this agrees with what `same_symbol` accepts, so the book path doesn't change. The function clears `sequence` before filling it, which the CSV path didn't do before. That should be harmless, since `sequence_` is probably empty at that point.

Both callers then call it directly, and the two old copies go. Tests should pin down several things. The exact error texts must stay the same: a bad byte with its offset, too many orders or trades, and a count mismatch at the end. Blanks are ignored. "" keeps every record in letter order. A named symbol drops the others but still counts them against the files.